The import failure tests that drop to the "nobody" user fail when the source tree lives inside a private home directory. After the switch, the child process cannot reach or execute the built tool, so the tests report misleading failures that have nothing to do with the import behaviour under test. In that situation the tests should be skipped with a clear message naming the tool, so developers working from their home directories get a clean run.

Right now ReadOnlyMemoFileStopsBeforeTheFirstRecord runs the import inside test::InChildProcess. If the effective uid is 0 it first switches to 65534, and then calls Import() and returns the status and stderr as a string. The only early return covers a failed setgid or setuid. If the tool at TARNIS_TOOL sits under a directory that "nobody" cannot traverse, Import() still runs and fails to launch the tool. The answer then doesn't start with "1 " and lacks the expected "File access denied" text. The assertions fail even though the importer did nothing wrong. The test harness is the problem, not the code under test.

Right after the privilege drop I call access(TARNIS_TOOL, X_OK) and return a fixed marker, "tool out of reach", when it fails. The child can only hand back a string, so GTEST_SKIP cannot be raised there. I add the skip in the parent instead, when the answer equals that marker, naming the tool in the message. MemoWithoutRoomLeavesOutItsRecord and RecordWithoutRoomIsNotCounted compare and skip on the same marker in the parent. I still need to look at their child lambdas: if they don't drop privileges or don't produce the marker, the new skip there never fires, though it does no harm. Probing with access() as the dropped user is better than trying to predict directory permissions from the parent, because it asks exactly the question the exec will face. The failed-setuid case keeps its own message and still fails the assertions, which is correct. When the tool is reachable, the expectations stay exactly as they are.